Messages shown while loading or saving a dictionary include the file name exactly as the file system gives it, which is UTF-8. The rest of the message text is code page 1251. A Cyrillic or other non-ASCII path therefore shows up as garbage in error and warning messages. File names in these messages should read correctly in the message code page. Characters the code page cannot hold, and bytes that are not valid UTF-8, should show as "?".

At present the header reader glues the raw file_name straight into its messages. This happens in Damaged, in HeaderOpenErrorText and in the "is not a QZ dictionary" message. The dictionary load and save code does the same with FFileName, and the file-system helper Quoted does it too. These names are native UTF-8, but the messages are 1251 text. The existing Utf8ToCp1251 is no help on its own because it fails outright on anything it can't represent. A message must never fail, so I'll add PathForMessage next to it in the cp1251/utf8 module. It tries the whole string first. If that fails, it walks the string one UTF-8 sequence at a time, converts each complete sequence, and puts "?" for anything it can't convert.

I need to be careful with edge cases. A character outside 1251, such as a CJK one, should give a single "?", not one per byte. A stray byte or a truncated sequence should give one "?" and then move on by one byte. This keeps a following valid character intact.

Every place that builds a message has to switch over: this file, RunLoad and SaveToFile in the dictionary, and Quoted.

The tests should pin down four cases: an ASCII path passes through unchanged, a Cyrillic path converts, a CJK character next to a Cyrillic one gives "?" then the converted letter, and invalid bytes become one "?" each.